The map pane can colour points only by right/wrong or by experimental class. Because of that, when you compare the map with the confusion matrix you cannot tell which cell each compound falls in. A compound that is wrongly predicted looks the same whatever class it was mistaken for. Please add a third "Colour by" option, "Matrix cell", so that each experimental/predicted pair gets its own colour. Also, nothing on the map marks the compound that is currently open, so after stepping through a selection you lose track of it. Please draw a visible ring around the current compound.

Today `MapPane::Colouring` has two values. The combo box lists two items. The `activated` handler turns the index into the enum, and `setColouring` turns the enum into the index, each with a two-way ternary. `colourOf` returns `classColour(c.experimental)` for Experimental. Otherwise it looks up the current model's prediction, returns `kNone` when that prediction is out of range, and picks `kRight` or `kWrong`. Points are drawn with their colour, and the selection is highlighted. The controller's current compound has no mark of its own.

I'm adding a `Cell` enumerator after the other two. Because the order of the enum matches the order of the combo items, I can replace both ternaries with a plain `static_cast` between the index and the enum. That keeps the two in step with no further mapping, and it won't need editing if another mode is added in the same order. In `colourOf`, the cell colour belongs after the `p >= s.classCount()` check. That way an unpredicted compound still shows `kNone` rather than a bogus cell. The cell index is `experimental * classCount + p`, fed to `classColour`. I'm assuming `classColour` handles indices beyond the class count by cycling or generating colours. I should check that. Two cells that differ could share a colour if it wraps early.

For the ring I'm adding `ringed()`. It returns the controller's `currentCompound()` when a map exists and -1 otherwise. This gives the view one accessor, and the test gets something to query. In `paintEvent`, after the points are drawn, I ring that compound's pixel with a black two-pixel ellipse of radius 7 and no brush. Drawing it last keeps it on top. I need to guard against a negative value, an index at or past `x.size()`, and a NaN coordinate, which marks a compound with no map position. If the map is stale and the current compound is out of range, nothing should be drawn.

The test should pin down three things. Under Cell colouring, two compounds in the same cell share a colour. Right-in-class-a, b-predicted-as-a, and right-in-class-b give three distinct colours. After `selectCell`, `ringed()` equals the controller's current compound, and it keeps matching after `next()` moves it. The header needs the new enumerator and the `ringed()` declaration with a short comment.